The ranking window's tests never open the window the way a player does. A helper copies what the title screen's ランキング button does: play a click, reset the mode and stage to story stage 1, create the window and lay it out. If the title's button handler changes, these tests keep passing against the copy. The check that the ranking opens over the title sits in the title tests. The ranking tests should open the window by clicking the real title button and close it with とじる. They should also cover the title staying up and usable afterwards, and the three opening clicks.

Today `openFromTitle` calls `PlayEffectWait("Click")`, sets `RankMode` and `RankStage` to 1, calls `form_Rank::create()` and `Set_Form()`, and returns the window. `openingFromTheTitleClicksThreeTimes` then counts three "Click" effects, checks which options are marked and what table is shown, and runs a separate `exec` with a `WhileRankOpen` to close it. The option-click test shows the window itself and waits for it to be exposed. Neither test involves a `form_Title`. The claims about "opening from the title" hold only as long as the helper matches the real button.

I want one routine that builds a real `form_Title`, shows it, and clicks `Command3` with the mouse. It runs the test's checks while the modal ranking window is up, using the existing `WhileRankOpen`, and then clicks `cmd_Close` if the window is still visible. The action may already have closed the window itself, so that condition matters. After the click returns, it checks that the window opened and did not time out. It also checks that the title is still alive and visible and that `form_Title::current()` still points at it. Only then does it close the title and flush deferred deletes.

One subtlety: the title reads the score tables from the file as it opens, so whatever `fillTables()` put in memory would be lost. I save the scores first with `SaveScore()`. I could instead call the title's slot directly or keep the helper and add a title-side test. But only clicking the real button proves that the title's handler sets the mode and stage, plays the click and opens the window modally. The mirrored helper is the thing that can drift.

The tests change shape because the checks must happen inside the callback while the dialog is modal. In `openingFromTheTitleClicksThreeTimes` I start with `RankMode` and `RankStage` at 2, so the test shows the window opens on story stage 1 whatever table was shown last. Inside the callback I capture the effect names and whether the title is current and visible. I check the marked options, the shown table, the unit label "秒", that stage 2 is enabled, and that the name entry is not shown. Afterwards I compare the captured clicks to three "Click"s and confirm the globals read 1. The window pointer should be null once everything is torn down, and a fresh `form_Rank` still starts laid out. The option-click data test keeps its body, moved into the callback, with the window's own show and exposure wait dropped. Its checks on `RankMode` and `RankStage` stay after the close.

A failed QVERIFY inside a lambda only returns from the lambda. The failure is still recorded, and the routine still closes the window, so a failure does not leave a modal dialog hanging. The include of the sound header goes, since `PlayEffectWait` is no longer called here, and the title header comes in.

Elsewhere, the title tests drop `rankingOpensStoryStage1OverTheTitle` and the MediaRecorder and effect-name helpers it needed. Their header comment now says the ranking over the title is tested with the ranking window. Those title tests and others move to a shared `WindowFixture` for config, sound recording and window cleanup. The tests should pin down the three clicks at opening, the story stage 1 default regardless of prior state, the title staying current and visible, and the window being gone after とじる.